When a web service address is written to logs or messages, only the password in its user information is hidden today. A token put in the address's query (for example "?token=...") shows in full. Logged service addresses should hide the value of every query item while keeping the item names and the rest of the address readable. A service address has no query of its own to send, so hiding those values loses nothing useful and keeps credentials out of the logs.

At present, MaskedUrl parses the text with QUrl in tolerant mode and, for a valid URL with a host, replaces the password with "***". Anything else in the address comes back unchanged, and that includes a query carrying a token. I mean to split the work. The current body becomes a private MaskedPassword helper in the anonymous namespace. A new string-level MaskedQueryValues does the query part, and the public MaskedUrl runs the first result through the second. I mask the query on the string rather than through QUrl for two reasons. The password step already returns the text untouched when QUrl rejects it or finds no host. And rebuilding the query through QUrl could re-encode it or reorder how it reads.

MaskedQueryValues finds the first '?' and stops the query at the first '#' after it, so a fragment is kept as it is. It splits the query on '&' and keeps each name up to and including its '=', replacing the value with "***". An item with no '=' is left unchanged. An empty item from "&&", or a bare '?', comes back as it was. A '?' that sits inside user information would be misread as the start of the query; that is probably rare enough to accept. Tests should pin down several cases: a password together with a query, values masked while names and the fragment survive, a valueless item kept, and text with no '?' returned unchanged. QStringList needs including.